When the machine is crowded, a thread pool whose size comes from a setting now narrows every job to the CPUs the other work leaves free. That helps jobs whose participants meet at many barriers. It hurts jobs made of long parallel loops, which lose their share of the machine for nothing. Narrowing should apply only to the kinds of jobs it actually helps, with other jobs keeping every worker.

Today workersForJob samples the load and, for an adaptive pool that is not pinned, always returns min(running, m_width - 1). Every job is cut back by the same amount whatever it does. The width that nextJobWidth computes is right for barrier-heavy jobs, which wait at each barrier for whichever participant the scheduler has queued. For loop-heavy jobs it only gives up cores. The pool cannot tell these apart, so it has to learn per kind of job. runOnAllThreads already has a callable type per call site, so a function-local static address there makes a cheap key. I would keep a small fixed table keyed by that address, with linear probing and eviction, because allocating in the job path is undesirable. Scoring a job means running it at full width while the pool is crowded and measuring waitedNs per member, plus the owner's wait for the end of the job, as a share of participants times elapsed time.

In the header I declare jobKind_t, runsNarrowed and learnJobKind. A kind narrows once it has at least two measurements and its running average (weight 0.25) is above one half. Judging from one job is too noisy. A narrowed kind is probed at full width again after 1 s, with the gap doubling up to 16 s while probes confirm it, so a kind whose behaviour changes recovers. A wait share outside 0 to 1 gets clamped. Tests should check that a kind stays unnarrowed after one measurement, the threshold at exactly 0.5, that the probe gaps grow 1, 2, 4 s and cap at 16 s, and that the gap resets when a kind stops narrowing and later narrows again.